Converting pictures, especially to PNG, is slower and uses more memory than it should. Laying a transparent picture on white builds a second full copy of it just to get white behind the pixels. Writing PNG at the library's default compression spends most of a conversion's time for barely smaller files. I want both faster, and the output must look the same as today. Transparent pixels still come out blended over white, and the Photoshop resources are still dropped as they are now. Pictures without a usable alpha channel must not change, and PNG files must stay lossless.

Today `layOnWhite` sets a white background and calls `MagickExtentImage` with the picture's own width and height. That builds a new white canvas, composites the picture onto it, and so holds a second copy of the picture. When `hasAlpha(wand)` holds, I can get the same pixels in one pass with `MagickSetImageAlphaChannel(wand, RemoveAlphaChannel)`, which blends each pixel over the background colour already set. The alpha channel stays on and opaque in both routes, and `alphaOff` still switches it off afterwards. The extent also dropped the Photoshop resources, whose clipping paths belong to the old canvas, so the blend path has to remove the "8bim" profile explicitly. When alpha is not in use, blending could bring back whatever the switched-off channel still holds. So that case keeps the extent instead of risking different output. The header comment for `layOnWhite` needs rewording, because it promises the mechanism of extending, not the result.

The other cost is encoding. `writePictureFile` and `replaceToolSource` both call `MagickGetImageBlob` directly. I'll route both through one small helper in an anonymous namespace. It sets "png:compression-level" to 5 before encoding and leaves the row filters to the library's adaptive choice. On photographs the library's default level 7 takes about three times as long for files within about 1% of the size, and that time is most of a PNG conversion. The option should only matter to the PNG encoder, but it's worth confirming that other formats come out unchanged. Setting it on the wand does leave it there for later writes, which seems fine here.

Tests should cover several cases. A semi-transparent picture laid on white should match, pixel for pixel, what the extent produced. A picture carrying an 8bim profile should lose it. A picture whose alpha is deactivated but still holds data should come out unchanged. `alphaOff` should still end with no active alpha. A PNG written through both paths should decode to identical pixels.